Sorted text collections must order their strings the way the stored data does, as a word sort. Hyphens and apostrophes weigh less than any letter, and a word without them comes first when the letters match. Blanks and other punctuation keep their normal weight. Digits sort before letters, digit by digit. German case and accent rules stay as they are. If the comparison disagrees with the stored order, a loaded collection cannot find its own items and takes duplicates. Both LocaleCompareStr and the case-blind LocaleCompareText need to follow this order.

Sorted string collections such as tStringCollection place and find items through LocaleCompareStr, and case-blind lookups go through LocaleCompareText. There is already a test for German collation: case, accents and ß. The gap is punctuation inside words. A stored collection holding "coop", "co-op" and "cop" in word-sort order is searched by halving. If the comparison puts the hyphen at a different weight than the stored order does, the search probably lands on the wrong side. Items that are present are then reported missing, and an Insert can add a second copy.

The order I need has several levels. The first level compares letters, accents and digits while skipping hyphen and apostrophe. That gives "co-op" < "cop" and "a1" < "a-2", and leaves "12" and "1-2" equal. Next come accents and then case, as the existing collation already handles them: "a" < "A" < "ä" < "Ä", "ss" < "ß" < "st", "Strasse" < "Straße". Hyphen and apostrophe count only after all of that. So "coop" < "co-op" < "Coop" and "coop" < "Co-op": case outweighs the mark. At the same position the apostrophe comes before the hyphen, and the plain word comes before the marked one ("its" < "it's", "" < "-"). In the case-blind compare the marks still decide, so "COOP" is below "co-op" and "CO-OP" equals "co-op".

One tempting option is a blanket "ignore punctuation" switch in the collator. That would also drop blanks and dots, but "co op" < "coop", "co.op" < "coop" and "a b" < "ab" need those to keep their weight. A numeric mode is wrong too, because "10" must sort before "2". So only hyphen and apostrophe are demoted to a final tie-break level. Everything else keeps the existing collation, which should leave the German collation test passing unchanged; that still needs a run to confirm. Edge cases include the empty string against "-", a string made only of the mark, and ß against "ss" when a hyphen follows ("Straße" < "strasse-x").

I should check each caller of these two functions. Anything that builds its own sort key, or compares strings outside them, would otherwise fall out of step with collection searches. The other stored-structure work, keeping a loaded collection's own limit and delta, is separate and does not touch the comparison.

The test should check every pair in both directions: -1 one way, 1 the other, and 0 for a string against itself. It should insert six words in a scrambled order and read them back in word-sort order. It should also build the stored bytes for those six, check that Stored yields the same items after the header, then reload and confirm that search finds each word at its own index. Finally, inserting "co-op" again must fail. Inserting "co'op" must succeed and land between "coop" and "co-op".